The fuzz support's file writer relies on POSIX calls (open, write, close and the fcntl.h and unistd.h headers). Because of that, the fuzz targets cannot build on a platform without those headers. Files still need to be written in a single unbuffered write for every input, and any failure should still report the path and abort.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then loops on write until every byte is written, and it calls perror and abort if the open fails or if a write returns zero or less. It never checks the result of close. The POSIX calls are the only reason fcntl.h and unistd.h are included. I would sooner use the C standard library than put the code behind platform conditionals. I will not use an ofstream, because the comment asks for one write with no stream buffer.

My plan is to fopen the file in "wb" mode, turn buffering off with setvbuf and _IONBF, make a single fwrite, and fclose. Each of those steps gets checked in one condition that leads to the same perror and abort. Checking fclose is new and catches a failed flush or close. The fwrite count has to match contents.size() exactly, so short writes still count as failures. For an empty string the fwrite count of zero equals the size, so that case succeeds. The 0600 mode goes away, and the file is created with the default permissions. A test should check that the bytes in a written file read back exactly, including an empty input.